The LapZ reader mishandles time fields longer than six hex digits. A device clock past about 4.66 hours, or a device that pads the field, sends more digits, and those passings should come out with the full time. The reader should also apply one clear framing rule: a record runs from its first "#" to the next "$". Today it hunts for a later "#" that may start a better record instead.

Today's expectations show the reader rescuing a whole record from behind a cut-short one. For "#x07" followed by a full record, it reports code "07" with 500000, taken from the inner record, as if it resynchronised on the later "#". The simpler and more predictable rule is that a record starts at the first "#" and ends at the "$" behind it. Under that rule the cut-short fragment swallows the next record. Its code is still "07", but its time field starts with a non-hex character, so it reads 0. I prefer this to keeping the rescue logic, because "#" is legal as the second byte and inside the code, and guessing which "#" begins a record is fragile. The same thinking applies to the DCD TimeR reader: its first "I" is the tag letter, and a tag further along the line does not save the line. Both sets of expectations need to change together.

The other need is width. Six hex digits top out near 4.66 hours, so the time field should be read over every digit up to the "$", not a fixed six. The tests should pin down three cases. A seven-digit and an eight-digit padded field for 0x1F4 should both give 500000. A field of 0x10000000 should give 268435456000.0, which is past 32 bits once scaled. That probably means the value is held in a wider or floating type, which I still need to check. The cases with "#" as the second byte or in the code must keep passing.